When a material map displays a different texture than the one it was loaded with, such as a processed result or a replacement, the preview ignores the wrap modes the model's UVs were authored for. Mirrored or clamped UVs then render wrong. Separately, models whose vertex positions include infinities or NaNs should be refused at load, because they have no bounds to frame or export.

Today a material map holds only a texture, a color and a value. Its wrap behaviour comes from whatever texture object is bound, so when the renderer shows a processed texture in place of the source, the source's wrap setting is lost. The wrap belongs to the model's UV layout, not to a particular image. So I'm storing wrapS and wrapT on the MaterialMap, defaulting to Repeat. The renderer can then bind a sampler chosen from those two values whichever texture sits on the unit, rather than copying wrap state onto each generated texture. Any loader that reads sampler wraps needs to fill these fields, and I still need to check that.

A GL test should draw a quad with UVs from 0 to 2. It should show a 2×2 processed texture under a map that holds another texture, and check texel order across several wrap pairs. I'm also declaring hasFinitePositions beside hasVertexData. It returns false on any infinite or NaN position, so the document loader can refuse such meshes.